Finding the running program's own file and folder currently belongs to the platforms module, next to the restart-in-place code. Other code that only needs the install folder, such as the fetchery default settings, therefore has to depend on platforms. That lookup should be available from a lower-level shared place. Restart behaviour must stay the same.

Right now the Windows source in platforms defines program_file, which calls GetModuleFileNameW. It starts with a MAX_PATH buffer and doubles it whenever the result fills it, then canonicalises the path and throws std::system_error when that fails. The same source defines program_folder as the parent of that path. replace_process calls program_file to get the executable to relaunch. fetchery's default_settings pulls in platforms/program.h only to call program_folder. The lookup is a basic query with no relation to restarting, so I am moving it into support under support/program_file.h. Then fetchery can depend on support alone. I expect the POSIX counterpart and program.h's declarations also need to move, and I still need to check those.

replace_process keeps its try/catch, which turns the thrown system_error into a returned error_code. It just calls support::program_file instead. The platforms test that checked the file and folder goes away here. An equivalent test in support should probably keep the same checks: the path is absolute, it names the test binary, it is a regular file, it equals its canonical form, and program_folder equals its parent. The restart test can launch itself through support::program_file.